When an OSGB tile set is converted, any drawable without a diffuse texture is silently dropped. Parts of a model carried only by material colour or vertex colour disappear from the output 3D Tiles. I want those drawables kept and written out as untextured geometry, coloured from the material's diffuse colour or the geometry's colour array. The conversion should also keep producing valid b3dm files alongside the textured ones.

At present, LoaderVisitor::apply keeps a mesh only if it has UVs, a material and a diffuse texture. readStateSet returns a textured Material, or nullptr when no texture is found, so untextured drawables never reach the output. I'll split that work in two. The state-set walk returns the OSG material and texture it finds. Building a textured Material and building an untextured one become separate steps. The untextured colour comes from the osg::Material diffuse, or from the colour array when there is no material or its colour mode tracks diffuse. That needs a readColors helper that handles Vec3/Vec4 float and unsigned-byte arrays, bound overall or per vertex. Per-vertex colours probably need further handling in the mesh. Any mesh with triangles is kept. The rest of the pipeline still needs a check that it copes with a mesh that has no UVs or texture.

The existing OSGB task test should pin this down. The fixture's own pieces include an untextured drawable of 8 triangles, and those get cut at the cubes' faces. So across all b3dm contents I'll add up the triangles whose material has no baseColorTexture, using index count divided by 3, and expect at least 8. Cutting can only split triangles, so the total stays at or above 8. The test still checks that some content is textured and that the GLB validator passes, which guards against untextured primitives producing malformed glTF.